The report tool's tests each write and read small files with their own QFile boilerplate, and the backup, export, tick-accuracy and database-opening tests repeat the same pattern with slight differences. Some calls create the parent folder first and some do not. Some truncate before writing and some do not. Failures surface differently too, including fatal assertions inside plain helper functions. I want every test to write and read files the same dependable way, with folders created as needed. Tests should then be shorter and say what they check rather than how the file gets opened.

The report tests handle files by hand in several places. ExitStatusesAndMessages opens a QFile for notes.db, writes a line, closes it, and later passes text.fileName() as the --database argument. TheDatabaseIsNeverChanged reads the database into bytes through a lambda that uses EXPECT_TRUE on open. At the end it opens the file again with ASSERT_TRUE and compares readAll(). TheMonitorsSettingsApplyAndAreOnlyRead makes the Corvane/Meterly folder with mkpath and writes registry.reg. It then reopens the same QFile with Truncate to put a damaged file in its place. The other test files each do a variant of the same thing. The export tests keep a private ReadAll that returns "<unreadable>" on failure. The tick-accuracy test has a writeSettingsFile that has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the database-opening test has its own WriteFile.

The problem is not one bug. It is that every copy makes its own choices about folder creation, truncation and how a failure is reported. An ASSERT inside a void helper only returns from the helper, which is why the tick test needs the wrapper. A forgotten Truncate on rewrite would not leave trailing bytes from the longer first file, because WriteOnly on a QFile implies Truncate. Truncation still matters for the settings test, where "this is not REGEDIT4" replaces a longer valid file.

I want one writer and one reader in the shared test support, included through support/files.h. FileBytes is already used through testing_support by the database-opening test, so I'll have the report test pull in FileBytes and WriteFile together with using-declarations, as it already does for ProgramHome and ProgramResult. WriteFile should create missing parent folders, always truncate, and report a failure as a test failure that names the path. With that, the settings test no longer needs its own mkpath. The database-opening tests can also drop their QDir().mkpath calls before writing defaultFile(), and the tick test can write straight to config/Corvane/Meterly/registry.reg without the wrapper. The obvious alternative is to keep each local helper and fix them one at a time. That would leave the rules spread across files and the next test free to invent a fifth variant.

There are edge cases to keep. In ExitStatusesAndMessages I keep the path in a QString named notes, so the table entry still points at the same file once the QFile object is gone. In TheDatabaseIsNeverChanged, reading must not create or touch anything, because the test compares lastModified and the directory listing before and after. The settings test still checks that registry.reg is the only file in the folder. So the writer must leave no temporary or backup file beside its target, and I need to check that in the helper's implementation. The empty-content write used for the read-only shared database must produce an existing, empty file.

For the other files: the export tests replace ReadAll with FileBytes and their scoped QFile block with WriteFile. The backup test uses both for its "old" file. The tick test's writeSettingsFile goes away. The database-opening test swaps its local WriteFile for the shared one. The report test no longer needs <QFile>, but <QFileInfo> and <QDir> stay for lastModified and entryList.

The assertions stay the same in substance: bytes unchanged, modification time unchanged, the same neighbours, the monthly caption "3/15/26 - 4/14/26" with two rows, and the defaults applying after damage. The helper itself is worth pinning down too. Writing into a folder that does not exist yet should succeed. Rewriting with shorter content should leave exactly the new bytes. Reading a missing file should fail the test visibly rather than quietly compare as empty.